The glyph font and the GDI font each work out the same text-layout details on their own: where the next line starts when the text is turned to an angle, how the shadow offset turns with it (except at 2700), and how the effect fill box is moved to the pen position. The two copies can drift apart and already differ in small ways. Both fonts should share one definition of this behaviour, so that multi-line turned text and shadows come out the same whichever font draws them.

Today CGlyphFont::PenLoop reads a TextTurn from GetTextTurn(m_logFont.lfEscapement) and takes size plus m_lineSpacing as the line step. With no turn, stepX is 0 and stepY is the step truncated to 32 bits. With a turn, the step becomes (-s, c) times the step through MulFixed, and unless lfEscapement is 2700 the shadow offset is turned by the same cosine and sine. CGdiFont::DrawToDib starts the same block with its own line step, |lfHeight| plus spacing. When an effect is set, the quad from RotateRectToQuad is moved to (x, y) by adding to its four edges one at a time. CGdiFont also keeps its own helpers for face names, font replacement and effect padding, which belong with the shared font state.

I want to move this logic into CFont and the shared font code and have both fonts call it. Turning the step and the shadow only needs the escapement and the shadow fields from CFont, so one routine that takes the font and a line step fits both callers: each still passes its own step. It returns the results as POINTs, and PenLoop keeps shadowX and shadowY as locals so the drawing code further down stays as it is. The free routine reads m_logFont and m_shadowX, so I still need to check how it gets access to those members.

There is one small difference in behaviour. With no turn, the vertical step is now clamped to the 32-bit range instead of being truncated, which only matters for very large spacing. Tests should cover escapements 0, 900 and 2700, checking the line start positions and that the shadow stays unturned at 2700. They should also check a huge m_lineSpacing and that the effect fill box lands at the pen origin.